When a patient is deleted from the patient window, the list still behaves as if a patient were selected. When the window is hidden and shown again, it highlights one of the remaining patients, even though nothing was picked. After a delete, no patient should be selected or highlighted, now or when the window reopens, and the patient fields should be empty.

In delete_patient, once the files are removed and any failures reported, the state's patient_index is reset to 0. It then loads new-patient defaults, clears the background fields and calls show_patient. So the view shows an empty new patient while the index still points at row 0. When the window is shown again, row 0 of the remaining list probably gets highlighted as if it were chosen. The first opening already uses -1 to mean "no patient selected", and an existing test checks that. Setting patient_index to -1 after a delete reuses that same meaning, so there is no need for a separate "cleared" flag or for deselecting the list by hand in the view.

I still need to check that code reading patient_index after a delete treats -1 the same way it does on first opening, and doesn't index with it. The new test uses two patients and deletes the first, answering Yes to the confirmation. It checks that one row remains with currentRow -1, and again after hide and show. It also checks that no items are selected and that Edit6 is empty.